Recruiting drives don't finish their work: tribe members who are won over never walk into the city and become citizens. The recruit manager is still an empty placeholder among the gathering groups. Recruiting should really add people to the player's city.

This header declares the fight, protest, sing, raid-defence and party groups as empty classes. It also declares cCityGameRecruitManager, with id 0x6F958B42, as an empty cCityGameWorldObject subclass. The manager is not a gathering. It drives recruiting, which the header comment already says lives in its own file. If it stays here as a hollow stub, the recruiting code either cannot give it behaviour or has to reach into the groups header. So I am moving the declaration out, probably into the recruiting file alongside the drive, and keeping the same base and id so registration and anything that looks it up by type still match. The comment here drops its mention of the manager.

Anything that includes this header to reach the manager needs its include changed. The tribe code already switches to the recruiting header, and other includers still need a look. On the tribe side, recruited members start an interaction that ends with each creature replaced by a player citizen at its position. Conversions must not spawn new objects while the registry is clearing for a load or reset. Tests should pin down that the manager is still created through its class id, that a recruited member is removed and a citizen appears where it stood, and that nothing is created during a clear.